The exercise generator's render call still reports failure through a Qt string. Any caller that renders an exercise has to pull in Qt, including the command-line renderer, which should start at once without it. The generator should report the reason for a failed "deda.wav" write as a plain standard string. The trainer and its tests should keep working the same.

Today RndText::RText takes an optional QString* error, and the header forward-declares QString for it. Every caller therefore deals in Qt types, even though composing and rendering need nothing from Qt. The synthesiser's SoundGen and the wave writer are moving to std::string for their errors. RText only passes its error pointer through to SoundGen, so it has to follow. I'll change the parameter to std::string*, keep the nullptr default, and drop the forward declaration. The header then depends only on the standard library, and I'll note that in its opening comment.

Callers need updating. In the main form, btn_Gen_Click collects a std::string failure and converts it with QString::fromStdString as soon as the render has failed, before it restores the locked controls and builds the message. The RText tests switch to std::string and use empty() in place of isEmpty(). A test should still check that writing into a folder named "deda.wav" fails with a non-empty reason, and that size is 300 either way.